The four form checkboxes (cartine, olio, capsule, apribili) are meant to behave as one choice, but today the session stores four separate integer flags that can disagree. The right values survive only because the pressed button writes its flags last, after the handlers of the buttons it switches off have run nested and written theirs. The result of a press can only be checked by driving the real widgets. I want the session to hold one selected form. I want the result of pressing a form button to be decided apart from GTK so it can be tested alone. What users see must not change.

Today each toggle handler passes a per-form row to `forma_cambiata`. The row holds the form name, the buttons to switch off, whether to turn on oral, whether `capsule_qt` stays sensitive, and two sets of four flags for on and off. When the button comes on, the handler sets `forma_farmaceutica` and `Global_ff`. It then switches off the listed buttons, including `check_inalatoria` for olio and capsule, turns on oral for olio, freezes `capsule_qt`, and only then writes its own flags. Each `attiva(..., false)` on a button that is on fires that button's handler, nested, and that handler takes its off branch and writes its own "spento" flags. The correct state therefore depends on call order, and the comment about flags being set last admits this.

The cause is that the session keeps four ints for what is really one value. Every on and off row in the table has exactly one flag set. Turning cartine, capsule or apribili off falls back to olio, and turning olio off falls back to cartine. So a single selected form in the session fits the data, with read-only accessors (`Sel_Olio()` and the like) for the places that test one form. The inhalation handler reads `s.Sel_Olio() || s.Sel_Capsule()`, `imposta_forma_iniziale` assigns the olio form directly, and the tests switch from comparing ints to calling the accessors.

I don't want to patch the table further, because the decision stays trapped inside widget calls. Instead I read the four button states in `BOTTONI_FORMA` order and hand them, with the pressed form, to a pure function in the core layer. It returns an outcome: which form buttons to switch off, whether to switch off inhalation, whether to turn on oral, an optional sensitivity for `capsule_qt` (optional because the off branch never touched it), and whether to move focus to `cerca_sostanze`. A separate step writes the session from that outcome. The GTK function then only applies the outcome, and the same function can be tested without a display.

The nested handlers are the tricky part. If they still run, each would recompute an outcome and rewrite the session. A file-level `applica_in_corso` flag makes `forma_cambiata` return at once while I switch off the other form buttons. I reset it before touching `check_inalatoria` and `check_orale`, because those handlers must still run to update `Via_Inalatoria` and `Via_Orale`. Switching inhalation off takes its else branch, so it should not reopen the selection window. Still, I should check that order against the inhalation tests. The session write happens before any widget is toggled, so nothing nested sees stale state.

Edge cases follow from that design. Unchecking the active button must still give the fallback form and the focus move, without freezing `capsule_qt`. Pressing olio must still turn oral on and clear inhalation, and pressing capsule must still clear inhalation. While here I move `testo_combo` to `g_autofree`, as the neighbouring substance-text code does.

Tests should pin down, for each form pressed on and pressed off, the outcome fields and that exactly one form ends up selected. The existing GTK tests, such as `CartineInDuePassi`, `SceltaDellaForma` and the opening state, should keep their expectations, now read through the accessors. They should also confirm that `check_olio` goes off and that `capsule_qt` sensitivity matches before.